When the D-Bus host event source is destroyed while its worker thread is still connecting to a bus or waiting on a call, teardown blocks until the connect or call finishes or times out. Destroying the source should be prompt, with any pending connection attempt or call abandoned.

Today connectToBus passes nullptr as the cancellable to g_dbus_connection_new_for_address_sync, so a connection attempt to a bus that is slow to answer cannot be interrupted. The Watch destructor queues an idle quit on the context and joins the thread. The worker may still be inside connectToBus or inside a g_dbus_connection_call_sync waiting out kCallTimeoutMilliseconds. In that case the quit is not acted on until the blocking call returns, so the join stalls.

I'll give connectToBus an optional GCancellable parameter that defaults to nullptr, so existing callers keep compiling. The Watch owns one cancellable: it cancels it before posting the quit and unrefs it after the join. The same cancellable goes to both GetId and the NetworkManager Get calls. Those already handle a null answer, and a cancelled connect returns none, which watchSessionBus and watchSystemBus already treat as unreachable. I'll also raise the quit source to G_PRIORITY_HIGH so it runs ahead of pending signal dispatch. A test should destroy the source while a connect is blocked against an address that never answers, and assert that destruction returns quickly.